Workers served from the asset origin currently get no Content-Security-Policy header, because only ".html" answers carry one. A dedicated worker runs under the policy delivered with its own script, so today an export worker script runs without the policy that pages get. Script answers should carry the same policy a page does, the self source plus the global script hashes, but no page-specific hashes. Other assets such as CSS should stay without a policy.

At present, serve_asset attaches content_security_policy only when the asset path ends with ".html". Every other answer leaves it empty. That includes JavaScript files loaded as workers, and a worker takes its policy from the response that delivered its script, not from the page that started it. I want to key the decision on the content type the answer already carries. "text/html" and "text/javascript" get a policy. CSS, images and text do not. Using content_type rather than the suffix keeps the rule aligned with what the client is actually told about the file. The existing call to content_security_policy can stay as it is. page_script_hashes for a script path should probably come back empty, since hashes are registered per page, so a script ends up with 'self' plus the global hashes. I'll confirm that lookup handles a non-page path cleanly. The comment on the ServedAsset field also needs to say page and script answers.

In the tests I'll add a worker script and a CSS file to the fixture tables. The content-type case table should show the CSS file as text/css with no policy, and the worker script as text/javascript with a policy. The policy-ordering test should pin the exact header for the worker requested with a query string: 'self' 'sha256-G1' 'sha256-G2', with no page hashes. That also checks that the query is stripped before the lookup.